The platform headers sit in a flat layout. Portable helpers such as code_page and wide_paths live at the top of the platform folder, and host-path code like windows_paths lives under os/linux. Because of this, the include paths do not show which layer a file belongs to. The headers should move into clear base and host groupings, and every caller in this file should include them from their new places.

This file includes code_page.h and wide_paths.h straight from the platform directory, and windows_paths.h from os/linux. The headers are being regrouped. Pure text and path helpers go under a base directory, and the code that maps Windows paths onto the host goes under a host directory. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I keep the includes sorted: the two base headers first, then the host one, then the remaining os headers, which stay where they are. I am not adding forwarding headers at the old paths. That would hide which layer a dependency really belongs to, and the point of the move is to make that visible.

Nothing in FindListing's behaviour changes. The only code-side edit here is realigning the trailing comment on KindsOnly to match its neighbours. Other files that include the moved headers need the same updates, and the windows_paths test's include changes with them. The existing tests building and passing is enough to show the move is correct.